One entry in the parameter list of the MenuToggle test suite runs past the line-length limit that the rest of the file keeps to. It should be wrapped to match the project's formatting style, so that formatter checks stay clean and the list is easier to read.

The INSTANTIATE_TEST_SUITE_P call for MenuToggle lists ToggleCase values, one per line. Each names a menu item, a pointer to an Options member, a section and a key. The mnuExtendedDecoding entry has the longest member name and the longest key, "ExtendedDecoding", so its line is much longer than its neighbours and probably over the column limit the formatter enforces. I will break that entry after the "Menus" argument and put "ExtendedDecoding" on the next line, aligned under the first argument. That is how clang-format would probably lay it out, so the formatter won't rewrite it again.

Only whitespace changes. The field values, their order, the test names built from p.param.item, and the other four cases all stay exactly as they are, so the generated test instances and what they assert do not change. No other code needs to change, and no new test is needed. It is enough that the suite still compiles and runs the same five cases.